The fly command's end-of-run log turns arcsecond positions into degrees by dividing by 3600.0 inline. The live session does the same conversion in its own inline copy. The conversion should be defined once, in the shared geo code, so both places agree and the magic number stops spreading.

Right now, when `fly` writes the "end" entry to its log, it builds `latitude_deg` from `s.position.latitude / 3600.0`. It computes a longitude the same way and folds any value above 180 down by 360. The live session's `latitude_deg` and `longitude_deg` helpers repeat that literal 3600.0. The geo header already holds shared constants such as `kEarthRadiusFeet` and `kPi`, so that is the natural home for an arcsecond-per-degree constant and a small constexpr conversion function. I'm choosing that over a local helper in this file because a local helper would just be a third copy.

The behaviour has to stay identical. The output is still a plain division, and the `> 180.0` wrap for longitude remains at each call site, including the strict comparison at exactly 180. Here that means including the geo header and swapping both divisions. A test should check that the logged `latitude_deg` and `longitude_deg` values come out as before, including a longitude just over 180 degrees that becomes negative.